On the settings page, a save writes the page's values without regard to what another desk stored since the page showed them. That silently overwrites the other desk's port, verify-after-write, or backup choices. Wanted: a save keeps another desk's changes to columns this desk did not touch. When both desks changed the same value, the save is refused and the operator is told which values.

Today this file reads the settings row through loadConfigRecord and stores single values such as the port and the factory settings. Nothing lets a page that saves its values one at a time record what it read at show time, or merge its save against that. The page needs two things. One is a read of the whole settings row as a Row keyed by config_columns. The other is a store that takes the opened, shown and new values and runs them through mergeWithStored for config_columns::kTable, the same way other tables detect another desk's edits.

Inside changeConfigRecord I build the stored subset for only the columns being saved, then merge. On refusal I leave the config unchanged. Otherwise I write the values into the row and rebuild the record with configOf. I carry config.id over by hand, because configOf probably does not keep the id. A missing row reads as an empty ConfigRecord, so every column comes back empty. The page also needs to follow other desks and re-show per group. Tests should pin down three cases: a column another desk changed is kept, a column both desks changed is refused and left untouched, and the id survives a save.